The program writes its output files in several different ways. Only the special-table writer builds a new copy and moves it over the old one. The work lists, the summary report and the CLI's page open the target directly and truncate it. If one of those writes stops partway, the old contents are lost or a half file is left. Every whole-file write should keep the old file until the new one is completely on disk, and should leave nothing behind when it fails.

WriteTableFile does the job correctly, but by hand. It removes any leftover path + ".new", opens that name with OpenNewFile, writes the lines, calls CloseToDisk, then MoveFileOver, and removes the temporary on any failure. The other writers do none of this. ReduceList, ExportLog, WriteSummaryReport and the CLI's WriteFile all use fopen "wb" on the final name, either through TextWriter's path constructor or directly. So they write through whatever is found there, and a stopped run leaves a truncated file. Copying the table writer's steps into four more places would invite drift.

Instead I'll add one owner, ReplacingFile, built on core::OpenReplacement, DropReplacement and PutReplacementInPlace. The temporary's naming probably lives there now. Commit flushes to disk and moves the file into place, and it works only once. The destructor drops an uncommitted replacement, so early returns leave no file behind. Removing TextWriter's path constructor stops direct opening from coming back. That means the TextWriter tests must open through OpenNewFile, and WriteSummaryReport needs a FileSystem parameter, so its callers need a look. Tests should pin down three things: an uncommitted or failed write leaves the old contents and no temporary, a second Commit returns false, and committed content arrives byte for byte.